A few statements in the desktop program's main function run past the project's line-length limit: the program-folder lookup, the printouts of the `--cesty`-style support listing, and the warning when the help document cannot be copied. The desktop-folder test has the same problem. Long lines are hard to read side by side and in review, and they break an automatic format check. Rewrap them within the limit without changing any behaviour or output.

The main function calls SlozkaProgramuDesktopu with five arguments on a line that runs well past the width the rest of the code keeps to. The two printf calls that report the program folder and the settings file are also too long, as is the fprintf that warns about a failed help-document copy. None of this is wrong at run time. It only breaks the column limit, probably the one a formatter such as clang-format enforces. So I rewrap each call the way the formatter would. When an assignment does not fit, the call moves to the next line after the equals sign. When the arguments do not fit, they break after the last one that fits and line up under the first. When the format string itself is long, it starts on its own line after stderr. I leave the string literals whole and do not split them into pieces, because that would make grepping for the messages harder.

The table-driven test in TheDesktopsChoice has the same fault. Several Case initialisers and the trailing EXPECT_EQ on the build2 folder are too long, so I wrap those the same way and keep the order of the cases. Nothing about what gets computed or printed changes: the same strings, arguments and return values stay. No new test is needed. The existing cases should still pass unchanged, and running the formatter in check mode over both files should report nothing.